Every repaint of a skinned bitmap button allocates a bitmap the size of the button, composes into it, and then walks every pixel the picture covers to force it opaque. This happens on every hover, press and redraw, and it doubles up on the off-screen frame the compositor already keeps. The buttons should paint directly and cheaply while looking exactly as they do now. Tinted or see-through pictures must still show as opaque, the pressed state must still drop one pixel, and the file icon must stay in place.

Today `CBitmapBtn` paints through `DrawItem`, which ignores the push button's draw state and calls `DrawButton`. That function builds a `platform::Bitmap` of the client size, has `ComposeButton` draw into it, and blits it to `{0, shift}`, then draws the file icon unshifted. The opaque look comes from `DrawPicture`, which after each blit flushes the target and ORs `0xFF000000` into every covered pixel, so the same per-pixel work runs on every paint. `CBitmapListBtn` and `CBitmapBtnEx` call `DrawPicture` inside their own `ComposeButton`.

The pictures only change in `SetImages`, `SetLitImages` and `Tint`, so I want to produce the opaque screen version once at those points and keep it next to `m_plain` and `m_lit`. I only need a copy when a picture is actually see-through, so the copies are optional and `ShownSet` falls back to the originals. With the fix-up baked into the pictures, composing becomes plain blits, and I can drop the buffer. I'll handle painting in `OnPaint` with a `PaintDC`, and I'll get the press shift by moving the DC origin down one pixel around `ComposeButton`, then restoring it before `DrawFileIcon`. The subclass overrides switch to `dc.Blit` of `ShownSet()` entries. `DrawPicture` goes away, and so do the buffer's empty-size early return and the transparent-black backdrop that overlays used to blend onto. That probably matters when `CBitmapListBtn` skips its background, and it needs a look. So does `CBitmapBtnEx`'s `m_list` picture, which no longer gets the opaque pass.

A test should check three things. First, a tinted picture reaches the window opaque, scaled by its first byte. Second, a pressed button with the press shift sits one pixel lower while the icon stays put. Third, the screen copies are refreshed after `Tint` and `SetLitImages`, so they never go stale.